A successful login should go straight on to download the allegiance tree and then request the logged-in character's own record, found by its id in that tree. The flat list should be filled from the tree instead of getting its headers set once at startup. The login tests still assume the session stops after the login reply, so they no longer match this behaviour. They should cover the new sequence: login, then the tree download, then the own record. They should also keep checking the malformed-reply and rescue-squad cases with the extra traffic in place.

Today the login tests drive the scripted peer by hand. They wait for the first request to complete, send a framed login reply and close the connection. That works while a login ends with its reply. Once login triggers a tree download, the client waits inside its own login handling for the tree reply. Feeding that reply step by step from the test body becomes awkward and fragile. The peer now holds a list of replies that it plays in order, each to the next request that completes, closing that connection afterwards. So each test queues the login reply and a small tree before calling Start or mnuLogin_Click, rather than sending afterwards.

The tree payload is a single character, Ann, with id 3. The login reply also names character 3, Ann, so the client should find its own character in the tree. The normal path in versionHandshake should then show three connections. Request 1 should end in msgid=100, which is the tree, and request 2 in msgid=107&getcharid=3, which is the own record. After that the test still checks the window title and that nothing ended the session. I check the requests by their endings so that the credentials and framing before them don't matter.

The rescue-squad test needs care. The first login leaves the own-record request open, because I don't queue a reply for it. If I queued the second login's reply right away, that pending request could take it when it completes. So I wait for RequestComplete(2) before queuing the second login and its tree. The record request stays unanswered on purpose, which keeps the test away from the character tab. Answering it would bring in parsing this test doesn't care about.

In the malformed-reply test and the version-mismatch branch, the client probably never asks for the tree. The queued tree then just stays unused. That looks harmless if each test builds its own peer, though I should confirm the peer isn't shared. The malformed test also drops its explicit wait for the login request. The queued reply goes out as soon as the request completes, so waiting for the two prompts is enough.

startUpState also has to change. frmMain no longer sets the flat list's captions on its own text model. The flat list is probably backed by the allegiance view's table, attached through SetTable. The grid's own row model would then hold no headers. The check therefore reads the headers through Table(), the model the grid actually shows, and expects the same seven captions. The rescue grid still uses Model(), since it keeps its own text rows.

The tests should pin down several things: the order and content of the follow-up requests, that the own record is asked for by the id from the login reply, and that title and session state still settle as before. The rescue tabs should still follow the guild across a second login despite the open request. Beyond the tests, I still need to check that the peer's automatic reply only fires when a request is complete and the queue isn't empty. Otherwise the manual Send/Close paths used elsewhere would change.